The analysis-window toolbar test still names its local action variables in Italian (separati, sovrapposti). Meanwhile the rest of the codebase is moving its own local names to English: the sensors page's channel members, the diagnostics run's step call, the command namespace, and the form's own helper for the split/overlaid look. The test should read the same way. It should keep the behaviour it checks exactly as it is, and it should keep looking up the toolbar actions by their existing keys "Separati" and "Sovrapposti".

The test ToolbarSwitchesOverlaidAndSeparateTracesAndTheZoomMode fetches three toolbar actions through w.toolButton. Two of them are held in locals called separati and sovrapposti. The test checks which one is checked at the start. It triggers the split one and expects blnSeparati to be set, three bands and zoom disabled. It then triggers the overlaid one and expects zero bands and zoom enabled. After checking a fourth measure, it expects the split action to be disabled, with the message "four measures cannot be set apart". The form code is also renaming its locals and the setSeparatiLook helper to English split naming, so the test's locals should follow. That way a reader sees one vocabulary for the same two buttons in both places.

I am only renaming the locals to split and overlaid. The action keys "Separati", "Sovrapposti" and "SetZoom" are object names the toolbar lookup depends on, so they stay unchanged. The same goes for members the test reads directly, such as blnSeparati and ModoZoom, and for the frmAnalisiDati class name. Renaming those would reach beyond a local tidy-up and would need the form and probably other tests changed too.

There is no new behaviour here, so no new assertion is needed. The existing expectations are what pin the change down. I have to rename every use consistently: the initial checked-state checks, the trigger calls, the post-trigger checks and the final isEnabled check. Then I rebuild and confirm the test still compiles and passes unchanged.